The first subtitle in the nav window's title band is supposed to end 10 pixels inside the band's right edge. It doesn't. Its placement is worked out from a different font than the one it is drawn in, so the bold text sits off its intended position. It should line up correctly.

In DrawTitleBand, the right-aligned subtitle's rectangle starts at T.X + T.Width - width.Width - 10. The width comes from MeasureIn using m_fontNormal, but the text is drawn with the bold subtitle font. The measured width probably differs from the drawn width, so the text's right end misses the 10-pixel margin, and the bold text may even get clipped. The fix is to measure with m_fontSubtitle, the same font used for drawing. I'll add a short comment so nobody "simplifies" it back to the normal font. I could instead hard-code extra padding, but that breaks at other DPIs and with other strings. Measuring with the real font is the only approach that holds up.

Screenshot tooling changes alongside this. One frame now uses a width constant instead of the literal 900 so the hover coordinates follow it. Other shots get renamed. A test should check that the subtitle's right edge sits 10 pixels in from the band's edge.